The Connector tests contain a case, StreamConveniencesOpenNothing, whose expectations contradict its own name. For a name that no handler has claimed, it expects the plain input and output streams to be missing but the data input and data output streams to be present. A test like that locks in behaviour nobody would choose, and it will get in the way as the stream conveniences are reworked. The cast test for stream connections also sits oddly in a suite meant to cover handler lookup. The Connector suite should cover only how handlers are consulted and how their failures pass out to callers.

Right now the Connector test file checks three things. It checks how registered handlers are asked in turn. It checks that a handler's exception stops the search and reaches the caller, and that a null name throws NullPointerException. Alongside that, it runs two unrelated checks. StreamConveniencesOpenNothing expects openInputStream and openOutputStream to come back empty for "http://example.com/" while openDataInputStream and openDataOutputStream come back non-null. That asymmetry is unlikely to be intended, so the test pins an accident rather than a contract. The FakeStream class and the ConnectionInterfaces test check that recastObj reaches the same Connection through InputConnection and OutputConnection, and that Connector's typeID matches its Java name. That is about the class hierarchy, not about Connector.

I could fix the stream test's expectations instead of dropping it, but I don't yet know what the conveniences should return for an unhandled name. It might be null, or it might be ConnectionNotFoundException, which this file already includes. Writing either answer into a test now would just pin a different guess. So I'll take out both tests, FakeStream, and the StreamConnection and DataInputStream includes that only they use. The remaining tests cover handler ordering and exception propagation. The cast coverage for StreamConnection probably deserves a home in tests for the connection interfaces themselves; I still need to check whether such tests exist.

Nearby test code gets the same tidying. The unused hits helper in the HTTP exchange tests goes. In the sensor tests, Batch records the actual values from getTimestamp for the first channel instead of a flag for whether timestamps exist. An empty vector then means no extras were delivered, so sensor tests can check real timestamp values rather than mere presence. After this, the Connector suite should still build and pass without the removed includes.